The glider hull keeps its own copies of the item, absorbed damage, weight and destroyed/touched flags, and uses its own entry points, so machine code cannot handle it like any other equipment part. It should follow the common equipment interface and state. A zero-capacity hull should report a wear ratio of 0 even once destroyed.

Right now CGliderHull overrides Assign(SItemRecord), AbsorbDamage(float&) and GetWear(). It stores its own item, absorbed, weight, destroyed and touched members, and reads the glider type from the record's first word. CEquipment now holds the row index, params, row pointer, wear, destroyed, hit mark and weight, and it declares Set(row, params), Damage(float*) and WearRatio() const. So the hull's private copies duplicate and shadow that state. I will drop them and override the base entry points, adding `using CEquipment::Set` so the record overload stays reachable, as the tests still call Set(SItemRecord). I'm keeping absorbed damage in the shared wear field rather than a separate one, so callers read one value across parts.

In Set, I look up the type through g_GliderManager.GetDesc before touching any member. A bad index then throws XRangeError and leaves the hull as it was. Set copies params, clears row, wear, destroyed and hit, and takes the type's weight (0 with index -1). Damage always marks hit, even without a type, and leaves the whole amount in that case. WearRatio becomes wear over MaximumWear, returning 0 when the capacity is not positive. That drops the old "1 when destroyed" case.

Tests should pin down:
- the 90 then 25 split that leaves 15 and marks the hull destroyed;
- a zero-capacity hull that becomes destroyed on a hit yet reports ratio 0;
- the -1 type, which keeps the full amount and sets hit;
- the throw on index 2.